The fault-run fixture can act only while the importer waits on a given status line. A test that kills and restarts the CRM's Firebird server between the archiving calls and their commit needs to act one status line later. Without that hook, this window cannot be hit reliably.

Today a test registers a Trigger through AtStatusLine. Act counts the status lines that begin with its prefix and runs the action on the chosen occurrence. It never marks a trigger as used, so the occurrence check is the only guard. I want the action to fire at the line after a matching one, whatever that next line says. For example, it should fire after "Budowanie listy towarów do usunięcia", when the archiving calls have run but are not yet committed. Matching on the next line's own text would be fragile, so I'll add an at_next_line flag. The matching line arms the trigger, and the next status line it sees runs the action.

Once a trigger is armed, the prefix check must be skipped. I also add a done flag, so an armed trigger fires once and later lines cannot trip it again. The aggregate initialisation in AtStatusLine must pass false for the new field. The Firebird-kill test then pins the interrupted end report, the driver's error text, and a later undisturbed run.